Today the model can only say, for one given state, whether a fluid of fixed composition is stable as a single phase. Users who want to know where that fluid homogenizes as pressure rises at a fixed temperature, or on heating at a fixed molar volume (as in an inclusion), have to scan point by point and refine the result themselves. I want the library to find those one-/two-phase boundaries along either path to a set tolerance. Each boundary should come with its side, the one-phase density, and the incipient phase. Batch forms over many fluids are wanted too.

This header now offers single-state results, such as ActivitiesAt, and batch forms over columns. Its opening comment sends the reader to quarn/equilibrium.hpp for where a fluid is metastable. Nothing here follows a path of states. Anyone who wants a homogenization pressure, or a homogenization temperature along an isochore, has to call the stability test repeatedly and bisect it by hand. The header does not yet include equilibrium.hpp. Adding that include means Stability and EquilibriumOptions can be used in the new types. I still need to check that equilibrium.hpp does not include this header back.

I will scan the stability test's verdict at fixed steps along the path, then bisect each change between stable and unstable down to the tolerance. The boundary is reported as the middle of the final bracket. The study suggests another option: solve for the zero of the tangent-plane distance of the trial phase. That gives the wrong answer here. For the study's fluid at 400 C, one incipient phase's tpd crosses zero near 500.4 bar, but a second trial phase keeps the fluid unstable up to about 511.5 bar. Only the overall verdict marks the real boundary.

Every function in this header is noexcept and reports failure as a value, so the result must not allocate. It will hold a fixed array of kMostBoundaries entries, plus a `more` flag for any changes beyond that. It will also carry the verdict at each end of the path, a count of undecided steps, and the total number of tests run. An undecided step, from a failing model or an isochore point the method cannot give, must not close a bracket. A change narrower than one step can be missed, and the comment should say so. An empty or reversed range should return nothing. The default settings are 50 bar and 0.01 bar along pressure, and 5 K and 0.01 K along an isochore. For each boundary I take the incipient phase from the test's trial phase at the two-phase end of the bracket.

The batch file also needs two entry points. Each one runs one path per part, since a single scan costs about a hundred stability tests. The tests should check the following:
- The study's fluid gives exactly two boundaries, near 511.5 and 4170.1 bar, each with the correct side and a bracket of at most 0.01 bar.
- The test's own verdict agrees half a bar either side of each boundary.
- Random fluids match a dense 10-bar scan, with every change found and no extra boundaries.
- Pure water from 500 to 6000 bar returns no boundary after exactly 111 tests, and a reversed range returns nothing.